The fuzz support code still carries a helper that checks a returned transform against the sampling's destination client transform, along with its header declaration and a file comment that mentions it. The support library should offer only what the harnesses actually rely on.

Right now the support file defines expectDestXform. It asks kip_affineSampleParams_getDestImageFromClientXform for the expected transform, memcmp's that against the one passed in, and aborts through KIPFUZZ_CHECK if they differ. The header declares it, and the file's leading comment says this file covers the sampling's destination transform. I believe no harness still calls it, but I need to search all callers before deleting it, because any remaining call would stop the build. I could keep it for possible future use, but dead checking code drifts away from the API it wraps, so removing it is cleaner.

Removing it means deleting the definition and the header declaration, and dropping <cstring>, since memcmp was probably its only user here. The file comment should be cut back to samplings and their work budget. makeSampling, capWork and pelAt stay as they are. There is no behaviour to test. The real check is that every fuzz target still compiles and links once the declaration is gone.